The agreement checker raises false errors on two common French constructions. When "tous" or "toutes" stands alone as a pronoun after the verb and a noun follows ("ils ont tous raison", "nous faisons tous attention"), it reports that the pronoun and the noun disagree as if they formed one group. When a participle after a verb agrees with the subject and a prepositional group follows ("Elle vint accompagnée de son père", "un grain qui tourne délayé dans l'eau"), it reports that the participle disagrees with that group. Both sentences are correct, so these reports should no longer appear. Real disagreements must still be reported.

In CheckGroupAgreement the current segment i is checked against the head segment h. After setting the function and the linked word, it skips to Step::ParticipleAfterVerb only when the word before is of category 27. Otherwise, if ClashOneTwo finds a gender or number clash and MayReport(41, w) allows it, it reports a group disagreement. A floating "tous" after the verb becomes head h, the following noun becomes segment i, and "tous" (masculine plural) clashes with "raison" (feminine singular). But the noun is the verb's object or part of a fixed verb phrase, not a member of a group that the pronoun opens. I will add a predicate, NounAfterFloatingAll, for this early exit. It holds when h ≥ 1, i is exactly h + 1, the head is a single word (First(h) == Last(h)), the segment before h has Kind 14 (which I take to be the verb segment), the word is "tous" or "toutes" with Cat 6 (probably the pronoun category), and FCls(i) is 'A', probably the noun class. The single-word and pronoun-category conditions keep "tous les enfants", where "tous" is a determiner inside the group, under the normal check. I leave singular "tout" out, because the examples concern only the plural forms.

In CheckParticipleAfterVerb, the last branch reports rule 47 when a one-word participle comes right after a verb segment, the next segment starts at the very next word, and ClashKnown finds a clash between S(i + 1) and S(i). That branch ignores the case where the participle is an attribute of the subject and the next segment is the complement it governs. I will add SubjectAttributeBeforeComplement(i), true when the next segment's first word has category 15 (the preposition) and the verb segment S(i - 1), which carries the subject's gender and number, does not clash with the participle. I prefer testing agreement with the subject over dropping the check whenever a preposition follows. A participle that disagrees with the subject as well as with the group is still reported. The drawback is that when the subject's features are unknown, ClashKnown probably sees no clash, so the report is suppressed. I accept that as the cautious choice.

Both predicates only add exits, so the other paths are unchanged. The related work on relative pronouns after prepositions and on "à" before a relative belongs to other files and does not affect these two checks.

Tests should confirm that the four example sentences produce no report. They should also confirm that a participle that disagrees with the subject before a prepositional group still triggers rule 47. Finally, "tous" used as a determiner, or a single-word head that is not a pronoun, must still go through the rule 41 clash check.